Two test suites, one for the table program and one for the journal program, each carry a private copy of the same scaffolding. Each copy has a result record holding the exit status, standard output and error output, a whole-file reader, a line splitter, and a way to launch a program through the shell with its output captured. The copies have drifted apart. The journal version wraps arguments in bare apostrophes, so an argument that itself contains an apostrophe breaks the command. I want one shared, correct way to run a program from any test, so that fixes reach every suite at once.

In the table test file, `lance` builds a shell line. It first changes into the temporary folder and exits with status 99 if that fails. It then adds an optional `prefixe`, used for shell commands or a wrapper, and quotes the command and every argument through `entre_apostrophes`, which turns each embedded apostrophe into the close-escape-reopen sequence. Output and errors go to files named `sortie` and `erreurs` in the folder. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal termination. The journal test does a cut-down version of the same job. It puts `VELMORA_JOURNAL` first and wraps each argument in plain `'…'` with no escaping. It doesn't change directory. It has its own `Texecution`, `lit` and `lignes_de`, identical to the table file's.

The defect is the duplication. The two launchers already differ: the journal one would split or misparse any argument containing an apostrophe, and it lacks the `cd` guard and the prefix hook. Fixing it in place would leave two copies to keep in step again, and any third suite that needs to run a binary would copy one of them. So I'm moving `Texecution`, the reader, the quoting helper, `lance` and `lignes_de` into a header I'll call `execution_programme.h`. Both test files will include it. `<sys/wait.h>` moves with them, since only `lance` uses the wait macros.

I'm keeping the table file's `lance` as the single implementation, not the journal's, because it is the stricter of the two. Its signature already fits the journal's call: command, argument vector, temporary folder, prefix defaulting to empty. So `velmora_journal` becomes a one-line forward to `lance(VELMORA_JOURNAL, arguments, rep)`. I'm renaming `lit` to `lit_fichier` now that it lives in a shared header. A two-letter verb at namespace scope, included into several translation units, could too easily clash with a local name, and the longer name says that it reads a whole file. Every call site changes with it: the rally-file copies and the PDF comparisons in the table tests, and the journal fixture's `lignes_de(lit_fichier(chemin))`.

There is one behavioural change to watch. The journal binary will now run from inside the temporary folder, not from the test's working directory. Any relative path handed to it would then resolve differently. The journal fixture builds its paths from `rep.chemin()`, so they are probably absolute, but I still need to check each journal test's arguments. Arguments that carry an apostrophe now reach the program intact, which is the intended fix. Output capture still overwrites `sortie` and `erreurs` in the folder on every run, as before. A test that names a file `sortie` would collide with that capture, but none seems to.

Beyond the two includes and the renames, both files keep the standard headers they still use directly. The filesystem iteration and string streams in the table tests are examples, and I'll check that neither file was relying on the removed helpers to pull in `<fstream>` or `<sstream>`. The new header must be self-contained: string, vector, file and string streams, `<cstdlib>` for `std::system`, the wait header, and whatever declares `Trepertoire_temporaire`. The build must also list it where both test targets can find it.

The existing suites largely pin down the behaviour. The table tests already cover a file named `-h` after `--`, long file names, and a wrapper prefix that limits file size. The journal tests cover verdicts and exit statuses. It would be worth adding one journal case whose argument contains an apostrophe. It should check that the argument arrives unchanged and the status is what the journal program gives for it, not a shell error.